Command mails that arrive from the forwarding address are acted on with no further check, so any mail that looks as if it comes from that address can, for example, shut the machine down. I want an optional PIN, set on the settings page next to the forwarding address. When it is set, a command only runs if its subject gives the command, a space, then the PIN (such as "SHUTDOWN 4711"). The PIN should be half-width letters and digits, at most 32 characters, with blank meaning "not required". It must not be saved in plain text, and it must survive a save and a reload.

The detailed settings set holds ten records, with ids 1 (FIL1) through 10 (OPT1) and 0 meaning every record. The id bounds are written out in several places. `setDefault` returns early for ids above 10. `saveRegistory` dispatches ids 1 to 10 and also has a save-everything path. `loadRegistory(0)` loops from 1 to 10, and a failing record there does not stop the rest from loading. There is nowhere to keep a command PIN.

I'll add the PIN as its own record, a `clsRemote` under a REMOTE section, instead of adding a value to SRV2 or OPT1. This keeps the scrambling of the stored PIN and the `isValidPin` rule in one small class that the form and the mail handling can both use. Giving it id 11 leaves every existing id unchanged. It needs to be added in each place the set lists its records: the member pointer, the lazy `created` accessor, the reset in the destructor, the `setDefault` range and branch, the save switch, the save-everything path, the load switch, and the load loop bound. Id 12 then becomes the first unknown id, so the test that checks unknown ids touch nothing has to move from 11 to 12. The place where command mail is processed also still needs a look so it actually requires the PIN.

On the form, the field goes on the send page under the forwarding address. It uses password echo and a 32-character limit. `checkSendPage` refuses a PIN that fails `isValidPin` and explains that it must be half-width letters and digits.

The tests should cover these points:
- After a save, the PIN reads back as typed.
- The stored value does not contain the plain PIN.
- A reset followed by defaults clears the PIN.
- Loading with id 0 brings the PIN back.
- Validation rejects a blank inside the PIN, full-width digits, punctuation, and a 33-character value.